Melding every card of one rank from the hand is slower than it should be. After each card is melded, the whole hand is scanned again from its start (or from its end, when the last cards of the rank are melded), so a hand with many cards of that rank costs time roughly quadratic in hand size. This runs in the AI's turn search, where it is repeated many times. I want the same cards melded in the same order, but without rescanning parts of the hand that are already known to hold none of the rank.

Today FindCardOfRank walks Own().Hand from index 0 and FindLastCardOfRank walks it down from Count - 1. MeldCardsOfRank and MeldLastCardsOfRank call these again after every MeldFromHand. So each melded card sets off a fresh full scan of the hand. When the first match is at index i, no card before i has that rank. Melding it closes the gap, so the next candidate sits at i or later. In the reverse case, nothing after the matched index has the rank, and after the meld the next candidate lies strictly below that index. I'll add an optional start index to FindCardOfRank and an optional "before" bound to FindLastCardOfRank, and have the loops pass the previous index. That keeps the results identical and makes the loop linear.

I could instead collect all matching indices first and meld them in reverse order. But that changes the order of the MeldFromHand calls, and StopIfProbing has to sit just before each meld. Feeding the previous index back in is the smaller change and keeps the behaviour the same. I'll also add a cheap early exit through HoldsNoneOf(rank), which probably reads a per-rank count, so a hand with none of the rank skips the scan. I need to check that this count stays accurate across MeldFromHand. The defaults in the header must be from = 0 and before = a large value, so existing callers are unaffected. I'll clamp from with std::max(from, 0) and before with std::min against hand.Count.

I'm assuming MeldFromHand compacts the hand by shifting later cards down. That needs confirming, because the forward reasoning depends on it. Tests should check that the melded sequence and the final hand match the old behaviour when several cards share the rank, including with count limits and with no cards of the rank.